The main window is too large: it builds a bundle of callbacks just so the exports can reach the chart root, the zoomed settings, the drawing, the pixel ratio, the prompts and a redraw hook. These are plumbing through the window rather than a clear dependency. The export code should get the chart from the project session and the chart page directly. Exporting should also have one entry point per format, so an Export menu can offer every format by what it supports: pictures, paper sizes or plain output. The picture filter should come from the format list instead of being written out by hand.

Today ExportActions takes an ExportContext of std::function members: chartRoot, settings, drawing, pixelRatio, prompts, parent and redraw. TMainForm fills each one but parent with a lambda back into itself, and parent with itself. The reason is that the chart picture, zoom and pixel ratio live in the window. Now that the chart page is moving into its own ChartPane, and the session already owns the chart root, the context only forwards calls. So I want the constructor to take the ProjectSession, the ChartPane, a prompts getter and the parent widget. I keep prompts as a function rather than a reference because the window can swap its prompts for tests through setPrompts, so the object must be looked up each time. A small private prompts() helper keeps the call sites short.

Reads of the drawing and settings move to m_chart.drawing() and m_chart.settings(), and the chart root comes from m_session.chartRoot(). The pixel ratio and redraw hooks presumably go to ChartPane as well. Any remaining uses in the source, such as the full-size export's redraw after replacing positions and Print, still need checking against what ChartPane offers.

I also want a single exportAs(format) that dispatches on what the format supports. Picture formats go to SaveToBitmap, formats with paper sizes go to SaveToPdf, and everything else goes to SaveToFormat(id). That lets a menu be built from the format list. With a picture flag on the format, write() no longer needs to compare ids against "bmp" and "png", and bitmapFilter() can join the filters of the picture formats with ";;". Tests should confirm that the filter still lists bitmaps and PNG, that exportAs sends each kind of format to the right path, and that full-size picture export is still used when the drawing has a viewport.